There is no way to copy the item list to the clipboard today. A user has to save a text document or print to get the list out. I want a copy command that works from the keyboard. It should copy the marked items, or every item when none is marked, as the text document's lines. An empty list should leave the clipboard untouched.

The main window's header lists which file holds each group of features. The shaping, editing and output files are there, and the output file already builds the text document. Nothing puts the list onto the clipboard. I'll add a public copyToClipboard on the form and a private setUpWorkflow that installs the copy keys. Both go in a new form1_workflow.cpp, listed in the header comment with the others. The copy should reuse the text document's line formatting, probably whatever the output code already uses, rather than write a second formatter. That way the two cannot drift apart.

Edge cases: with nothing marked, every item is copied. When the list is empty the clipboard must not be cleared. Lines end in LF on every platform, not CRLF. setUpWorkflow still has to be called from construction, likely next to setUpAccessibility. The new source file has to be added to the build. Tests should cover marked-only against all items, the LF endings, and an untouched clipboard when the list is empty.